Importing movetext with long runs of opening brackets, such as "((((" with no move between them, is much slower than it should be. Each bracket saves and rewinds the whole working position, and adding one more line to a move walks all of that move's earlier lines. Such input should import quickly, and the variation tree should keep exactly the shape it has today: the same order of lines, empty "()" lines kept, and an unclosed run keeping what was read.

Today, every "(" in ParseMovetext pushes a full TVarState onto the stack. That state holds the board, the move, the line, the current move, FChanges, FMoveBefore and the piece sets. It then rewinds the last move and calls AddVariation, which probably walks CurrentMove->Variations to its end. With a run of "(" and no move in between, FChanges.Count is already 0 after the first one, and every later state is a near copy of the one below it. So the cost grows with the length of the run, and appending lines grows with the number of siblings.

My plan is to keep two stacks. The full states are pushed only when no "(" is open or a move has been read since the last "(". A run of brackets records just the WorkLine to return to, because the rest is the full state beneath it. For appending, I remember the last line added and its owning move in tailOwner and tailLine, so the next sibling of the same move starts from there and does not start from the head. The ")" branch has to pop the open entry and restore either only WorkLine or the full state. Anything that used stack.empty() for depth checks or cleanup needs a look too.

The test should pin the tree shape, not the timing. In "1. e4 (( 1. d4 d5 ) 1. c4 ) e5", the outer line comes first and holds c4, and the inner one holds d4 d5. Empty "( )" lines must stay in place. Nesting across several levels, including inside a reply, must come out the same. An unclosed "((" must still give result 0 and keep an empty line plus d4 d5.